The serial scan tests set the COM folder environment variable in set-up and clear it in tear-down. The simulated printer's thread outlives tear-down, so the environment changes while that thread may still read it. The variable should be in place before the printer starts and stay until its thread has ended.

Today SerialScanTest calls setenv for KESTRUP_COM_DIR in SetUp and unsetenv in TearDown. The printer member is a unique_ptr started by startPrinter. It is only destroyed with the fixture, after TearDown has run. That means unsetenv runs while the printer's thread is probably still alive and may call getenv, which is a race on the process environment. Resetting the printer inside TearDown would work, but it is easy to forget and does not hand back any earlier value.

Instead I'll make the environment a fixture member: a ScopedEnvironment built from folder.path(). The other test benches now use the same type. Member order carries the guarantees. folder comes first so its path exists. environment comes next, so the variable is set before any printer starts. printer comes last, so it is destroyed first, and the variable is given back only once its thread has ended. Keeping that order is the edge case, and a comment should say so. A thread-sanitizer run of these tests should show no environment race.